Dropping a video file from a file manager onto a playback pane should play it. Some sources, such as a file manager dragging within a volume, may treat the drop as a move and take the file away from its source, which users do not expect. Dropping should always be a copy, so the original file stays where it was. Files that "Play Local Recording" would accept (.mp4, .ts, in any letter case) should play. Any other file should be refused with a message, and a drag that offers only a move should be refused before it is dropped.

A pane today has a local-playback path: "Play Local Recording" picks a file and the pane plays it, and a test already checks that a stopped pane reports playType 0 with its slider hidden. Dropping a file onto the pane should reach that same playback path. What I need to nail down is how the drag is negotiated, because Qt's default proposed action can be a move. If the pane accepts a move, the source application may delete the original after the drop. The fix is to accept only when Qt::CopyAction is among the possible actions. On enter and on drop I set the drop action to CopyAction explicitly instead of calling acceptProposedAction. If the source offers only MoveAction, I ignore the enter event so the cursor shows the drag is refused and no drop event follows.

Filtering should follow the file dialog's list rather than a second list of its own, so a dropped .avi gets the same response as any invalid choice. That response is a popup reading "Please select a valid file." and probably goes through the existing message mechanism that PopCatcher watches, as kind 0. The suffix check has to ignore case, because "CLIP.TS" should play. A move-only drag is refused at entry, so it should show no message at all. It never becomes a drop, and a popup there would be noise. I also need to check the pane's constructor to confirm it calls setAcceptDrops. It probably also needs to take only the first local URL and ignore non-file URLs.

The test builds QDragEnterEvent and QDropEvent directly over QMimeData that holds a local file URL, and sends them to fp.pane. It is data-driven and covers four rows: an mp4, a capitalised TS, a wrong suffix, and a move-only offer. The fixture files are copies of plain.ts under the new names, which is enough because playback goes by content. Only the name drives the filter.

The test pins several things down. Enter is accepted exactly when copy is offered, and both enter and drop end with CopyAction. A playable file reaches playType 3 and produces a frame time. A refused file leaves playType 0 after pending events are processed. The popup texts match exactly, with kind 0 when there is one. The file still exists afterwards, which is the main guarantee. New includes for QMimeData and QUrl are needed in the test.